The main form tests leave three user-visible behaviours unchecked. When the database refuses a table drop, the user should see an error that names the table, and the tree should still show it. The Window menu should list the open children, and tiling vertically or horizontally should place two children without overlap. From the DB2 logon dialog, "Configure DB2 CLI Driver" should refuse a blank folder and keep the dialog open. A real folder should be saved for the DB2 connection kind. These are easy to break quietly and need tests.

The tree-command test only covers drops that succeed. After "actDropTable" it checks that "customers" is the only table left in both the tree and the dictionary. Nothing covers a drop the database rejects. To get one, I run "drop table customers" straight on the destination connection through `App()->DestDBObjectFactory()->GetConnection()->ExecSQL`. The tree still shows the node and the dictionary has not been told, so the next drop from the UI fails on the database side.

I clear `Messages` and answer the confirmation with `true`. I then expect exactly two entries: the confirmation question, then an error whose text contains "customers". The node under "Tables (1)" must still be there. That pins down two things: the failure reaches the user as an error with the table named, and the tree is not pruned when the drop did not happen.

The tab test is the natural place for the Window menu and tiling. At that point there are exactly two children, titled " A" and "C". I emit `aboutToShow` on "mnuWindow" and compare the captions after the first four entries. I expect a separator followed by "1 A" and "2 C". Skipping the leading entries keeps the check about the children list, not about exactly which fixed actions come first.

Tiling only gives meaningful geometry on a visible window. So `form.show()`, and rejecting the "DB2LogonForm" that the first show raises, move earlier, just before the tiling. They currently sit at the running-guard block, the show just before it and the logon handling inside it. I rename the `TModalAnswers` there to `logon` for clarity. The guard block then just drops its show and logon handling. The form is already visible, and the guard check does not depend on that ordering. For the checks themselves, vertical tiling should give non-intersecting rectangles with the same top, and horizontal tiling should give non-intersecting rectangles with the same left. Afterwards I maximise the first subwindow again so the rename checks that follow keep the state they had.

The CLI driver configuration gets its own test. Showing the form raises the DB2 logon. In that dialog I activate the link on "lblConfigCli" and then reject the logon. The "ConfigCliDlg" that opens should be titled "Configure DB2 CLI Driver". If I type only blanks into "edtCliDriverFolder" and press "btnOK", I should get "Please enter DB2 CLI driver folder." and the dialog should stay visible. This is the key edge case: whitespace must count as empty, and the dialog must not close on a refusal. Typing `Files.Path()` and pressing OK should close it.

The final assertion reads the recorded folder back through `TDB2UniProvider::CliDriverFolder()`, so the test file needs to include "UDB2UniProvider.h". I still need to check that this accessor reads the value as it is stored for the DB2 kind, and does not reflect leftovers from earlier tests in the same fixture. The fixture's temporary files are probably isolated per test, which should keep the value clean.